The helpers that name the files the launcher keeps beside the game (folder lock, client version, install state, signature times, delta downloads) live inside the updater, even though CLI commands and tests rely on them too. They should move to an archive-level home so that code can reach them without depending on updater internals.

This file takes a shared or exclusive platform::FileLock on the game folder in hold_game_folder. Today it gets the lock file's path from folder_lock_path, which the updater's state-files header provides. That header is moving out of the updater and into the archive layer, and its functions will live in the archive namespace. So this file has to include the archive header and call archive::folder_lock_path. An unqualified call would no longer resolve from inside qor::updater. The lock mode, the failure when another launcher holds the folder, and the bookkeeping in all.folders all stay exactly as they are.

Other callers have to move in step. The CLI install command, patch runs, and the folder-lock tests in the window and CLI suites all use these paths. A few updater-level readers, such as read_client_version, probably stay in the updater under a separate header. The existing folder-lock tests are what matters. They must still take the lock at the same path this file uses and find a second launcher refused where the lock modes conflict, so that both sides clearly agree on one lock file.